Tests that need something from the environment, such as the game's main font file, PulseAudio, root or a display, skip quietly when it is missing. In CI that hides real breakage. A missing prerequisite should fail under CI and still skip on a developer's machine.

Right now the font test opens SKYJUMP_MAIN_FONT_FILE and calls GTEST_SKIP if it can't. Other tests skip the same way when PulseAudio, a tmpfs mount, superuser rights or a code page variable are missing. When CI is set up to provide these things and the setup breaks, the suite still shows green. I want one shared helper header under tests/support, included by each test, with a macro that skips on a local machine and fails when the run is a CI run. It should take the same streamed message the skips use today, so each call site stays a one-line edit.

Some cases need a different condition. For mounts and windows, a conditional skip-or-fail variant lets the caller supply the rule, for example requiring the run to demand windows. A skip that is a real answer and not a missing prerequisite, such as "no MP3 device", stays a plain skip. A test should check that a missing font file fails under CI.